Start-up is slow even for a game that draws no text: creating the glyph renderer makes the font immediately, and the font lookup reads the whole fontconfig configuration. The font should only be resolved when the first character is drawn, with the same error box on failure.

Today `create` calls `makeFont`, which opens the font at once, caches `r.ascent`, and shows "CreateFontIndirect" when that fails. `drawGlyph` then checks only `r.font` and reads `r.ascent` for the row offset. With the font now kept as an unresolved request until first use, a non-empty handle no longer means a usable font, and `ascent` can't be known at creation time. So `drawGlyph` has to go through `fontReady(r)`, which resolves the font on demand and reports failure. It also has to ask `fontAscent(r.font)` directly instead of reading a cached field. I'm dropping `r.ascent` entirely rather than filling it lazily, because a second cached copy could go stale.

The error box moves into `fontReady`. It should appear only on the first failure for a request, not once per glyph. `create` now always returns true. Face files are still read when the font is requested. Only the fontconfig lookup is deferred.

Other users of `r.ascent` need updating, including the placement helper and the metrics test, which should read `text::fontAscent(r.font)` instead. A test should check that drawing a glyph still lands its ink inside the cell with the deferred ascent.